Several parts of the client clean lists of texts the same way: they trim each entry, drop blanks, drop repeats, and keep the order of first appearance. The settings store does this for the saved project ids of the history sync policy, and the history filtering and filter options code do it for names. Each place has its own copy of this loop, and the copies can drift apart. The settings store should clean project ids with the same shared rule the rest of the client uses, so that loading, saving and the history window all agree on what a clean list is.

Right now the settings store keeps a private helper, clean_project_ids. It trims each id, skips empty ones and ones already seen (tracked in a QSet), and appends the rest in their original order. load_history_sync_policy uses it on the ids read back from settings, and save_history_sync_policy uses it on the ids passed in. The same loop appears as trimmed_unique in the history filtering code and again inside cleaned_names in the filter options code. The history window calls trimmed_unique on the policy's selected ids too.

I am moving that rule into one shared helper, cleaned_text_list, in helpers/text_lists.h. Every caller then uses the same code, including the history window, which otherwise would need to reach into the filtering code. I could have made the settings store call trimmed_unique instead, but that would make a data source depend on a presenter filtering module. A small neutral helper avoids that dependency. In this file the local function goes away, the QSet include is dropped, and both call sites switch to cleaned_text_list.

The behaviour has to stay exactly the same: trim, drop empty entries, drop repeats by their trimmed value, and keep the first occurrence's position. A test of cleaned_text_list should pin this down with input such as padded duplicates, blank and whitespace-only entries, and a mixed order. It should also check that a saved policy round-trips to the same cleaned ids through save and load.